The session tests reach for strings that belong to the streaming session through the app-wide Messages catalogue. Among them are the missing-helper sentence, the ssh-not-launched sentence, and the no-video and video-stopped sentences. They also include QtText from outside the session folder. The session's own sentences should live with the session code, and its Qt text helper should sit under session/. Then the session stands on its own, and its tests show plainly which texts the session owns and which stay general, such as the invalid-address sentence.

Right now the session tests include "QtText.h" from the top level and compare against Messages::helperMissing, Messages::sshNotLaunched, Messages::noVideoArrived and Messages::videoStopped. StreamSession itself throws and fails with those same Messages entries, and it also uses displayFailed, activityReason, and captureSaved with kindRecording. I am giving these session-specific sentences their own home under session/, named SessionMessages. The qs helper moves to session/QtText.h. Messages::invalidAddress stays where it is, because the address check is not a session concern, so the tests keep including "Messages.h" for it.

I could keep a single Messages header and only regroup it. That would still leave the session depending on a catalogue that mixes every area's text, and tests would not show the ownership. Separate headers make the boundary explicit. The strings themselves must not change wording. The tests compare error() and captureNotice() for exact equality, so any drift would show up at once.

Everything that includes the old QtText path or names the moved constants has to follow: StreamSession.cpp, the window test, the headset/network test, and this session test. The window and headset tests also use LossPolicy::KeepMoving, and StreamSession.cpp uses LossPolicy::Hold, so the enum spelling changes in the same pass. In StreamSession.cpp I also drop the now-unneeded PhaseTable include and the MARK comments. The tests should keep pinning the exact sentences: each failing start step ends idle with its sentence, the first-picture and stall watchdogs stop with noVideoArrived and videoStopped, and the picture is not held afterward.